The command-line updater prints English. The engine's prompts, its errors and the "is not a folder" usage message all come out in English, while the GUI shows the same engine texts in Portuguese. The Portuguese versions of the engine's messages live inside the GUI layer, so the CLI cannot reach them. Users of both front ends should see the same Portuguese wording for the same engine messages. A publisher's own text should still pass through unchanged.

Right now UpdateEntry pulls PortugueseUpdateError and PortugueseUpdateText from ui/UpdateMessages.h, in namespace ui. It assigns them to person_'s TranslateError and TranslateText, and MenuCheck uses the error one to word lastFailure_. Because these live in the ui layer, the CLI's TextPerson and RunUpdateCommand have no proper way to use them. I could make the CLI link against ui, but that pulls GUI code into a console tool. Copying the table would let the two drift apart. Moving the file into selfupdate/core as PortugueseTexts.h, in namespace selfupdate, fixes the layering. Both front ends can share one translation, and the functions themselves stay the same. The fallback where PortugueseUpdateText returns the English text for anything it doesn't know is what lets a publisher's text pass untouched.

In UpdateEntry this only means switching the include and qualifying the calls with selfupdate::. The ClerkTest Portuguese checks need the same requalification. On the CLI side, OneLine runs text through PortugueseUpdateText before it swaps '\r' for '\n'. The EngineError and PrefixError catch blocks translate error.what(), and the folder message becomes Portuguese. The unknown-property string from SetEngineProperty changes to "propriedade desconhecida", so its test expectation has to follow. Tests should check that known engine strings come back in Portuguese and unknown ones come back unchanged.